The TPM client and the TPM model each keep a private copy of the same helpers for writing 16-bit and 32-bit values in big-endian order into a command or response buffer. The two copies can drift apart, and any further code that builds TPM wire data would have to add a third. I want one shared definition of these writers that both the client and the model use. The bytes they put on the wire must stay exactly the same, so commands and responses keep the layout they have today.

Right now the client file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the high byte of a uint16_t and then the low byte. Put32 calls Put16 on the upper half and then on the lower half, so the result is big-endian. The model file has the same two functions, with Out and Value as parameter names. Everything that builds wire data sits on top of these. In the client that means Header, PutPasswordSession, PcrExtend, PcrRead and ActiveBanks. In the model it means PutSized, PutPcrSelection, ErrorResponse, the response assembly in Process, and GetCapability. The code is identical in both places and nothing ties the two copies together.

I plan to add a small header, sim/tpm/tpm_wire.h. It will declare PutBigEndian16 and PutBigEndian32 with the same shape: a vector of uint8_t taken by reference and a value, with bytes appended high first. The new names say the byte order, which "Put16" did not, and they are less likely to clash with other names once they live outside an anonymous namespace. If they are defined in the header they need to be inline, and that header still needs writing. I could have made the model include the client's helpers instead. They are local to the client's translation unit, though, and making the model depend on client internals gets the layering backwards. A neutral wire header that both include is cleaner.

The readers are a separate question. The client also has Get16 and Get32, which throw std::out_of_range("short TPM response") when the buffer is too short. The model reads through its own Reader class, which keeps a position_. These two don't share a single shape, and the client's message names a response specifically. So I am leaving the readers alone for now and only unifying the writers, where the duplication is exact.

Most of the work is mechanical: include the header in both files, delete the local definitions, and rename every call. I need to find every use, including ones inside loops such as the handle loop in Process and the property pairs in GetCapability. A leftover Put16 would simply fail to compile, so missing one is not a hidden risk. Some call sites pass narrower or wider values through static_cast. The size patch in Send and the responseSize fix-up in Process write zeros first and patch them later. None of this changes as long as the new functions keep the exact byte order. The PCR select bytes in PutPcrSelection are pushed little-end-first on purpose, and that loop stays as it is.

One thing to watch is the trailing comments in PutPasswordSession. They were column-aligned, and the longer names throw that off. That is purely cosmetic, so I can realign them or leave them.

The behaviour has to stay byte-for-byte the same, so the existing round-trip between client and model is the main check. PcrExtend, PcrRead and ActiveBanks going through the model should produce the same response codes and PCR values as before. I would also add a direct unit test of the new header. PutBigEndian16 with 0x1234 should append 0x12 then 0x34. PutBigEndian32 with 0x01020304 should append 01 02 03 04. Both should append to a vector that already has bytes in it, not overwrite it. That last point matters most because Header and the response builders depend on it.